Our tests against a real net-snmp agent miss two things that matter in the field. First, a unit can be reset or swapped at the same address and come back with a different SNMPv3 engine. The exchange sent to the old engine should end with the agent's report status, not a time-out, and the next exchange should reach the new engine. When the context engine is fixed in the scope, every exchange should keep reporting until the old engine returns. Second, the value types a real agent sends should be checked: values that carry a number or an address are read, and mismatches are refused by name.

The `snmpget` helper in this test file always asks the shared `Agent` fixture, through `Agent->RunSnmpCommand` and `Agent->Target()`. Both new tests need their own agent. One must restart with a different engine identifier. The other needs `override` lines in its configuration. Neither should disturb the shared agent the other tests use. So I'll give `snmpget` a fixture parameter and keep the one-argument form, delegating to `*Agent`, so existing callers stay as they are. The fixture also needs a way to add configuration lines before a start and a way to restart on the same port, optionally forgetting its persistent state. A restart that kept snmpd's stored engine identifier and boots would not look like a swapped unit. That belongs to the fixture's own files, not this one.

For the engine test, each case starts a fresh `SnmpdFixture` with `engineID first-unit` and points `SessionDevice` at its address and port. The first get must succeed. Then I switch the config to `engineID second-unit` and restart with `forgetState` set. The next get must come back with code -310 and the message "(SNMPv3USM) Unknown EngineID!". That is the report's status, and it is exactly what the test has to tell apart from a time-out. To make the difference clear, the request uses a short `Timeout` and `Retries` of 0. The asynchronous path waits on the sink for up to 15000 and takes the last result.

After the report, the third get should succeed, meaning the library rediscovered the engine. The fetched system value should match what net-snmp's own `snmpget` reads from that same unit, which is why the helper needs the fixture argument.

I want this to hold across the paths that differ internally. That means authPriv both asynchronous and blocking, plus noAuthNoPriv, where no keys depend on the engine but the engine identifier still changes.

The pinned case is the deliberate exception. With `SessionScope.ContextEngineID` set to the first engine's identifier, the third get must still report -310. The scope says which engine is wanted, and silently moving to another would contradict it. Once the unit is restarted again with `first-unit`, the get must succeed. To build that identifier I use snmpd's layout for an engine ID made from text: the enterprise prefix, format 4, then the text, written as hex with "0x". `SessionScope` is cleared at the end so later tests are not affected.

The second test covers types as snmpd actually encodes them. The walk tests build values by hand, so they can't show what a real agent puts on the wire. I place each value under 1.3.6.1.4.1.32473.77.N.0 using `override` lines and build a one-row definition table with the matching syntax. The rows that must read are:
- counter 7, unsigned 9, uinteger 2147483647 and integer -5 into an integer;
- four octets into an ipaddress, reading 10.0.0.1.

The rows that must be refused are:
- counter 3000000000, outside the number's range, where the refusal names the value too ("Counter32 3000000000");
- five octets for an address;
- a quoted text for an integer;
- a counter for a display string.

Each refusal must produce exactly "(VxSNMP++) The device answered zavObject with a value of the wrong type (…)!" with `ok` false. The accepted rows must leave `ok` true with the expected text stored.